The statement cache still works directly on raw SQLite handles. It prepares, binds and steps through the C API itself, so it has to include sqlite3.h and every caller has to pass a bare connection pointer. The same holds for a benchmark and a test that open and query databases by hand. I want the cache to take the project's own connection object and to go through the existing statement wrapper, so that SQLite details stay inside the store layer. Caching behaviour must not change: the same reuse, the same exact real values, and the same fallback to an uncached statement.

Today StatementCache takes a sqlite3 pointer in entryFor, realOf and prepare. A local helper, prepared, calls sqlite3_prepare_v2 and returns nullptr if preparation fails, if no statement results, or if non-blank text follows the statement. realOf converts a real literal by binding it as text to a cached "SELECT CAST(?1 AS REAL)", stepping it and reading column 0 as a double. prepare turns the query into a skeleton, binds each literal by kind (text, 64-bit integer or real) and checks every return code. Any failure makes it return an uncached Statement(db, sql). None of this needs to be in this file except that it has no other way to reach SQLite.

The need is one of layering. The Statement implementation already includes sqlite3.h and already reports SQLite errors. So I move preparation of a cache entry into a static prepare on CachedStatement, next to the rest of the statement code, and have it take the connection object. StatementCache then only needs Statement's own interface: bind, step and value. I could keep a handle() accessor and go on calling sqlite3_bind_* here, but then the include and the raw pointer would stay, and that is exactly what I want to get rid of.

The main semantic change is in error reporting. The raw calls returned codes, and the wrapper probably throws Error instead, so I include platform/Error.h and wrap each bind and the cast step in a try block. An exception here must never escape prepare: the contract is that a cache problem falls back to the plain statement, and the plain statement then reports any real error itself. realOf still returns nullopt when the step yields no row. The negated-zero check stays as it is: a negated literal whose value is zero still falls back. SQLite negates a written number itself but subtracts a bound one from zero, and that would lose the sign of zero.

The edge case I need to check is how the wrapper's bind maps a QVariant. Integer literals now go in as qlonglong, reals as double and text as QString. If bind does not bind qlonglong as an integer and double as a real, the types change and comparisons or arithmetic give different results from the literal SQL. Reading the cast result back through value(0).toDouble() should keep every bit of a double, but I want a test to prove that and not rely on it.

Other code has to change with this. The header signatures change, and every caller that passed a handle must now pass the connection. Statement gets constructors that take the connection. Statement gets move operations, because prepare returns it by value from several branches. The benchmark's ledger builder opens its database through the project helper and resets statements without touching SQLite. The test helpers drop their direct sqlite3 use as well. The prepared-statement count now comes from a query on sqlite_stmt, and that count includes the counting statement itself, so any expected numbers need a look.

The tests should pin down several things. Repeated queries that differ only in literals must still reuse one prepared statement. Real literals must round-trip bit for bit, which the existing sameBits helper can compare. A negated zero must still fall back. A cached entry that is in use must cause an uncached statement. Quoted text such as 'b''c' must bind correctly. A statement that SQLite rejects must still report SQLite's own message.